The port-listing tests are longer than they need to be. The write helper in the Linux tty test spreads a one-line job over three lines. The expected listing takes one line per port. The Windows instance-id table declares a whole anonymous struct just to hold two strings, and its loop keeps a temporary only to use it once. Other test files are being tightened in the same way. This file should read the same way as they do: denser case tables, named bindings in place of `c.` member access, and no needless locals. What each test checks and the cases it covers must not change.

In the Windows test, `cases` is an array of an unnamed struct with `id` and `shown`, two const char pointers. The loop calls `parse_usb_instance_id(c.id, &usb)` and stores the result in `usb_known`. It then compares `usb_known ? usb_description("", usb) : ""` with `c.shown` and streams `c.id` on failure. The struct exists only to put names on a pair. That is the same pattern I'm replacing with `std::pair` and `std::tuple` tables in the fatal-message, trim and target-model tests, so this file should follow.

For the table I could keep a named struct and just bind it with a structured binding. But a struct declared only to be destructured adds nothing once the loop names its fields. So I'll make `cases` a const array of `std::pair<const char *, const char *>` and unpack it as `[id, shown]`. The note that "" means the id names no USB device moves to a comment on the array line, since there is no longer a field to attach it to. The `usb_known` local then folds into the EXPECT_EQ condition.

I need to check the evaluation order inside the folded expression. `usb_description("", usb)` must see `usb` after the parse has filled it. The conditional operator sequences its condition before the chosen branch, so folding it is fine. `usb` is still declared fresh on each iteration, so no state leaks from one case to the next. The short failing cases can share lines. The hard-to-read FTDIBUS and `USB\\VID_...&MI_00` entries stay one per line, along with the comment about Windows making up a serial. Every case stays, in the same order. I also need to confirm `<utility>` is reachable, probably through gtest or the strings already included.

In the Linux test, the write lambda becomes one line and its parameter becomes `at`. The new name avoids confusion with the `path` type it is declared as. The text is still followed by a newline, now written as the char `'\n'`, which writes the same byte. The expected vector of three listing lines gets packed more tightly. The strings, their order and the descriptor-count check are untouched.

No test gains or loses a case. The point of the work is that the assertions stay identical while the tables get denser. On failure each message should still name the offending id.